Limits such as the maximum of 20 cavities, the 200-point bunching profile, the five harmonics and the speed of light are written out as separate literals in several classes and tools. They can drift apart without anyone noticing. Each should be defined once, and every class, reader and exporter should take its value from that one place.

Right now kly_Analytic declares its own kMaxCavities = 20 and kProfilePoints = 200. kly_DiskSimulation separately declares 20 cavities, 20 rings, 5 harmonics and 200 grid points. kly_TubeFile keeps its own cavity, ring, field-ring and harmonic limits. The exporters and the analytic code redeclare 5, 200 and 299792458.0 in anonymous namespaces. Nothing ties these together, so a change to one table size could leave a reader accepting more cavities than the analytic tables hold. I'll put them in one shared header under a kly namespace.

For kly_Analytic I'm keeping the class-scoped kMaxCavities and kProfilePoints names as aliases of the shared values, because callers probably refer to kly_Analytic::kMaxCavities. The getter comment that says "0 to 199" should refer to kProfilePoints - 1 instead of a number. The other classes follow the same pattern, except kly_TubeFile: its statics go away, so the reader must use kly:: directly. Any other users of kly_TubeFile::kMax* still need a look. A static_assert or test should pin kly_Analytic::kMaxCavities == kly_DiskSimulation::kMaxCavities, and likewise the profile size against the grid size.